Today, when the bad-block bitmap cannot be folded into multi-plane blocks, the plane conversions just return bare integers, so callers cannot tell what went wrong. They should instead fail with a device result coded as too many bad blocks, carry a readable message, and log it.

Right now the bitmap code checks whether the planes fit using a private helper, planesFit, which returns a plain bool. The plane conversions built on it (singlePlane2MultiPlane, MultiPlane2singlePlane, replaceBy, the addIntoBlockSet forms and setToMultiPlane) return ints, so a caller has no reason to show a user. The fit check only needs the geometry: totalBlocks must be divisible by planesPerChip times groups, and both counts must be positive. I'll move it onto BitmapGeometry as foldsInto and have it return a schema::DeviceResult.

The zero and negative checks come first, before the modulo, so the divisor can never be zero. On failure the function logs at level 3 under a caller-supplied `who` and returns TOO_MANY_BAD_BLOCKS with the counts in the message. That way each conversion can simply forward the result, and the header promises that a failure leaves the bitmap and the set untouched. A test should cover an exact fit, a remainder case, zero planes and zero groups, and check both the code and the message text.